Every row written through the Database class (insert, delete, update) re-reads and re-parses the table's definition pages from the cache before it touches anything. For bulk work, such as loading many rows into one table, that means the same definition is decoded again for every single row. This is wasted effort that grows with the row count. Row writes should be able to work from a definition the caller already holds, so a database can keep parsed definitions of the tables it writes to. Dropping its catalog must also drop those definitions.

Today InsertRow, DeleteRow and UpdateRow each take a table name and a definition_page. Each one's first step is ReadTableDefinition(cache, definition_page). After that they use only the resulting TableDefinition: its page, real_indexes, columns, last_autonumber and row_count. The parse is therefore pure overhead whenever the caller writes repeatedly to the same table. I want the three writers to take a const TableDefinition& instead. The header comment then says the definition is "as read from its pages now". That puts the duty of freshness on the caller rather than hiding it inside the writer.

I could have put a cache inside the row writer itself, keyed by page. But the writer is a free function over a PageCache and has no natural owner for such state. Database already owns per-catalog state, for example required_columns_, and clears it in ForgetCatalog. So Database gets a definitions_ member, a TableDefinitionCache whose Get(cache, page) it uses at all three call sites, and ForgetCatalog clears it alongside the catalog. The catalog helpers AddCatalogRows and RemoveCatalogRows simply call ReadTableDefinition at each call. They keep their old behaviour, since they write system tables outside Database's cache.

The worrying edge case is staleness. The writers themselves change the definition page: DeleteRow writes the decremented row count via kTdefRowCountOffset, and inserts advance the AutoNumber counter. If a cached definition keeps an old row_count or last_autonumber, the next write would compute from stale numbers. I need to check that the cache refreshes those fields, or invalidates on write, or holds only the parts that do not change. Rollback of a failed statement also needs a look. Tests should insert several rows in a row and check that the AutoNumbers keep rising and the row counts stay right. They should also check that deleting and then inserting keeps the counts consistent, and that the definitions are rebuilt after ForgetCatalog.